Large files currently download as many fixed-size byte ranges, so one file becomes dozens of requests spread over several connections. We want each file fetched in a single request, sent alongside its size request. That keeps server load and logs small, and it should work the same over http and https.

Today a file arrives as a size request followed by ranges of 100000 bytes, 31 requests in all for the test file, carried on at most 5 connections. The downloader is moving to a size request plus one GET for the whole body, written to disk as it arrives. A resume becomes an open-ended range starting at the stored offset. So the test's expectations have to follow: the nginx fixture should log exactly two requests for the file's path, on no more than two connections.

I keep the test's shape, with its secure column covering http and https, the wait for the object to go away, no error events, and the bytes on disk matching. I swap the counts, drop the connection count from the failure message, and rewrite the comment to describe the new behaviour. The test name still mentions ranges and connection reuse. That is a little stale, but renaming it probably isn't worth the churn. I use QTRY_COMPARE on the request count because nginx may write its log after the client has finished.